The test SNMP agent always answers correctly, so the program's handling of faulty replies (late, wrong type and the like) cannot be exercised. The agent should be able to misbehave on request through a command-line option. Malformed requests such as "late=0", "sulk" or "wrongtype=1.3.x" must be refused before it starts.

The agent's options today cover LEDs, live LEDs, counters near wrap and octet overrides. Nothing makes its answers go wrong, so every test sees a well-behaved switch. I am adding a misbehave string to AgentOptions, with parsing rules described in Misbehaviour.h, where empty means normal behaviour. It is one string rather than a separate flag per fault, so the set of faults can grow without new options. The parser has to reject bad values up front, as it already does for "--leds 8 2" or "--counters-near-wrap=soon". I expect it to refuse a zero delay in "late=0", an unknown kind such as "sulk", and a malformed OID in "wrongtype=1.3.x".

Those three cases go into BadCommandLinesAreRefusedBeforeStarting. The test should pin down that each one fails to start and reports a failure, not that it runs quietly. The parser's rejection messages may be longer than the existing ones. That is probably why the start failure now prints TailOfFile(errorFile, 80) of the error file, so that the explanation shows up in the test output.